The enemy conversion in the content loader reads legacy enemy records through bare array positions such as v[13], v[18], v[21] and v[19]. A reader cannot tell which field is hit points, speed, movement mode or path length without looking up the old record layout. That makes mistakes easy and review hard, especially where one slot serves two purposes, as movement does for both ground and repeat. The conversion should name each legacy value it uses. It must still produce exactly the same EnemyDef values, with the same clamping and defaults.

Today enemy_from builds an EnemyDef straight from record.values using literal indices. Slot 13 becomes health with a floor of 1. Slot 18 becomes speed clamped to 0..128. Slot 14 becomes reward floored at 0. Slot 21 drives both ground (>= 3) and repeat (== 0). Slot 12 is boss. Slot 3 becomes cooldown with a floor of 1. Slot 19 is the path point count. Slot 22 gives a weapon when positive. Slot 1 is the drop. Slot 7 is the frame count passed to catalog_art. None of these numbers explains itself.

I'll refer to them through a named index set, assets::enemy_value, pulled in with a local namespace alias so the call sites stay short. The names are hit_points, speed, reward, movement, boss, burst_interval, path_points, guns, drop and frames. Named constants next to the record definition in the assets side are better than a comment beside each line, because any other reader of legacy records can share them. That namespace probably needs to be added or checked in the assets headers, and the constants must equal the current indices exactly.

The path count also gets a named local of type std::int32_t. It stays signed so the <= 0 test works before the cast to size_t. The count is still bounded by the sizes of path_x and path_y, so a short record cannot index past either vector. The explicit template argument on std::min goes away, since every element of the list is already size_t. Behaviour must not move. A test should build a legacy record with known values in each slot and check each converted field. It should also cover the edge cases: a negative path count, a count larger than the path arrays, movement 0 versus 3, and zero frames or cooldown falling back to 1.